When the process crashes, or a hot restart fails after the log is closed, the last words go nowhere, or they hang waiting on the log lock. A crash must always end the process with exit code 1. When the log is free, it should record the signal and the system error. A failed restart should still reach the existing log file.

Today the header offers only TryLogMessage, which polls TryEnterCriticalSection until a timeout. Nothing writes the system-error block with an explicit code under a timeout. LogSystemError reads GetLastError itself and calls LogMessage, which probably waits on the lock. The lock is re-entrant, so a thread that crashes while inside the log would enter at once and write into a half-made line. Once DeinitFileLog has run, nothing reopens the file without writing a fresh session header.

I am moving the error formatting into a shared SystemErrorBlock helper. LogSystemError and a new TryLogSystemError, which takes the code as an argument, both use it. TryLogMessage returns false when the current thread already owns the lock. ReopenFileLog only appends to a file that already exists, so a log that was never created stays off. I am also adding test hooks that hold the lock. Tests should pin down the exit code and the two crash entries for each signal, and that an ignored signal writes nothing. They should also check that a crash while another thread holds the lock still exits with 1 and adds no [CRASH] entry.